When a saved configuration file holds something the mouse must not get, such as a report rate with no valid code, loading it today reports a generic read/write error (warning 32), as if the mouse had failed. Users and tools should instead learn which file is at fault and why, and the mouse should be left untouched and still on its current configuration.

In loadConfiguration, when the load fails, the handle re-emits sig_SetCurrentConfigure with m_configNumber and then calls warningReadOrWriteError, whatever the cause. A file refused for its contents therefore surfaces as warning 32 and blames the device. The manager probably already knows why the file was refused. I plan to ask it through lastFileProblem, and when that returns non-empty text I will emit a new signal carrying "file: part: reason" in place of the warning. Reusing warning 32 with a message would still blame the mouse, so I prefer a separate signal. The window shows that text under its "Operation failed" warning. The CLI session collects it into fileProblems, and finish fails with those texts before it looks at warnings. Nothing was written, so I also call markSwitchInProgress with an empty string to clear the pending switch marker. Otherwise the next open would report a switch cut short.

The test corrupts byte 60 of configuration 1, saves the result as configuration 2 and loads it. It expects no warning, one refusal whose text names Config2.json, and the current configuration still at 1. A fresh handle opening the device afterwards should raise no warning.